Generating a crossword or word-find puzzle spends too much time scoring candidate positions. This is worst at the start of a layout, when the grid is still empty and every placement gets scored the same slow way. Generation should get faster without changing which layouts come out. The benchmark output should also report how many trials a generation used next to the seconds column, so speed-ups can be compared fairly across runs.

ScoreStraight walks the whole word through the grid. For each cell it checks for a conflicting letter, counts crossings, and adds kSideBonus when a side neighbour holds a letter. Then it rejects the placement if a letter sits just before or just after the word. ScoreDiagonal runs a similar loop over each letter. When m_letterCells is empty, none of these checks can match: no cell holds a letter, so no crossing, side bonus or end collision is possible. The loops are pure overhead in that case, and the first word of every trial pays for them at every candidate position.

The plan is to guard the straight loop and the end-of-word HoldsLetter check with a test that m_letterCells is not empty. The CentreBonus fallback and the m_wordFind handling stay outside that guard, so an empty grid still scores as before. ScoreDiagonal keeps its bounds check first, so out-of-range placements still return -1. Only after that does an empty grid return 0 directly. That matches what the loop would produce, provided nothing after the loop changes the score on an empty grid. I still need to confirm that. I am also moving Inside into the header as an inline member, since it is called on every probe. Keeping the border-based neighbour reads avoids adding any new bounds checks.

The benchmark gains a trials field, read from PuzzleGenerator(context).Trials() and printed after seconds. A test should pin down that layouts are identical before and after the change for fixed inputs, in both crossword and word-find modes. It should also check that an out-of-bounds diagonal still scores -1 on an empty grid.